When the folders tree for a zone is loaded (for example when Change reopens an existing zone in the wizard), the tree opens collapsed at the top. The zone's own included places are buried under closed folders, and the user has to hunt for them. Ticking a place also works only with the mouse: Space on the selected place does nothing. The load should open the folders down to each of the zone's places and select the first place, keeping it in sight. Space with no modifiers should then tick or untick the selected place, exactly as a click on its mark does.

Today the binding QXDirTreeView filters only mouse events, and only on the view's viewport. A press on a node's state image goes through rules_.Click. The model can set the current index through SelectNode, but nothing expands the parents or scrolls the view. After Load the tree therefore sits at the top with every folder closed. Key events never reach the filter, so Space falls to QTreeView's default handling, which does not touch our marks.

For the view side I want a ShowNode on QXDirTreeModel. It takes the node's index, expands every ancestor index, makes the node current and scrolls it to the centre. The tree rules must tell it which node to show. Load probably needs to remember the first place it marks. MarkPath can hand back the node it reached, and AddMissing can return the node it finds or inserts. Clear, Load and RemoveChild must reset that remembered node, because a dangling pointer would be fatal. RemoveChild resets it when the removed child is the node or one of its ancestors.

For Space I install the event filter on the view itself as well, since key presses go to the view and not to the viewport. The destructor must remove it again. In the filter I act only when the watched object is view_, the key is Space and the modifiers are exactly none, so that Ctrl+Space still reaches Qt's own selection handling. I use the current node only if CheckStateOf(node->state) is valid, so the zone's own top node, which has no mark, is left alone. Routing through rules_.Click means the include list and the changed flag update exactly as a mouse click would. I return true then, so the view does not also handle the key. This keeps the existing comment's premise intact: the filter reacts only to input events, never to ones sent during destruction.

Tests should load a zone whose place lies several folders deep. They should check that FirstPlace is that node, that it is current and selected, that every ancestor is expanded and that its rect lies in the viewport. Space should untick it, cascade to its child and drop it from the include list. A second Space should tick it back. Space on the top node should change nothing. An end-to-end wizard test should show the same behaviour through Change.